The map view's scroll bars do not match the map. After opening a map, the bars do not start at their ends even though the map's top-left corner sits at the view's corner. Dragging a bar to either end carries the view well past the map's edge, into empty space. Zooming in or out, or resizing the picture, leaves the bars' travel unchanged. At every zoom and picture size, each end of a bar should bring one edge of the map to the same edge of the view. A map larger than the view then fills it, and a smaller map stays wholly in view.

Right now View_Reset_State is the only place that sets Scroll_Span_X and Scroll_Span_Y. It sets each to twice the grid's extent, Grid_East_X minus Grid_West_X and Grid_South_Y minus Grid_North_Y. When the grid has no extent, it falls back to twice the map's width or height. Scroll_Of_Bar_Value maps a bar value to an offset between minus and plus half the span, centred on half the maximum. With the view-test fixture the spans come out at 8400 and 6200, while the map is 4000 by 3000. So the bars travel roughly twice the grid instead of over the map. That is why the reset leaves the horizontal thumb at 10288 rather than 0, although the view shows the map's corner. Nothing recomputes the spans when Zoom changes, so the bars' meaning also drifts with every zoom step.

The span should be the distance the view centre can move while an edge of the map meets the matching edge of the view. In map units that is the map side minus the picture side divided by Zoom. I take its absolute value so a map smaller than the view still gets a positive span. In that case the ends place the map against the opposite edges and it stays fully visible. For 4000 against 1001 at zoom 1 this gives 2999, and bar value 0 maps to 1499.5, which is exactly the Scroll_X that the reset computes. I could keep the grid as the basis and only clamp the view. But the grid has nothing to do with what the user sees, so I tie the span to Map_Width and Map_Height. The grid stays only as a fallback when there is no map to follow, or when Zoom is not positive. In that case I keep the old twice-the-grid value, and twice the map side if the grid has no extent.

I put this in a new Scroll_Spans_Set taking the picture's scale size, and View_Reset_State calls it. The form then needs a helper that recomputes the spans and sets both bars' values from the current Scroll_X and Scroll_Y. It raises Scroll_By_Code around the setValue calls, so the bars' handlers probably don't treat the change as a user scroll that moves the view. It restores the previous value afterwards. The helper runs after each successful zoom-in or zoom-out step, and in the event filter when the picture's size really changes, before Map_Redraw.

There are edge cases to keep in mind. A map exactly the size of the view gives a zero span. Bar values then all map to the same offset, which is correct since there is nothing to scroll. Very large and very small zooms should still keep the seen part at the minimum of the picture side and the scaled map side. Clamping in Scroll_Bar_Value already handles offsets beyond the range, as the centring test shows. Its expected value there now uses 2999 in place of 8400.

The reset test in this file changes. The spans become 2999 and 2199, and both bars start at 0. The old no-extent fallback test no longer applies, because a map present always wins while Zoom is positive. I replace it with a test that sets the map size to zero and checks that the grid spans of 8400 and 6200 come back.

The main new test loops over several picture shapes, taller, wider and smaller than the map, and zooms from 23 down to 0.001. At bar values 0, 1, 16000, 31999 and 32000 it checks that the visible extent equals the minimum of the picture side and the map side times the zoom. It also checks that bar 0 brings the left edge to 0 for a larger map, or the right edge to the picture width for a smaller one, so the bars travel no less than they need. A form-level test should step the zoom buttons and confirm that the bar values follow the view and that the ends keep the map in view.